When the engine's configuration changes, for example a different set of player sources, listeners hear about it before the engine has rebuilt its players. Anything that reads the players on that signal sees the old ones. The announcement should come only once everything follows the new configuration.

At the moment, applyConfig emits configChanged right after swapping in the new config. That happens before it saves the config, stops observing on the old source, builds a new one, and clears the state keys. Anyone who reacts synchronously reads stale players. The sources settings view works around this by queuing checkAgain instead of probing directly. Its own comment admits the engine speaks too early. I would rather fix the order at the source than keep deferring in every listener. So the emit moves to after m_state.clearAllKeys(). It stays guarded by old != m_config, and it still comes before requestRun, so a run triggered by runNow never precedes the announcement.

With that in place, the view can call probe() directly. Its test no longer needs to observe a transient "Checking…" state after applyConfig, because the check starts at once. I'll also count makeSource calls in the engine fixture through a new sourcesMade counter. The new test switches the sources to appleMusic and records sourcesMade each time configChanged fires. It should see exactly one emission, at count 2 (one from construction, one from the change). That pins down that the listener runs after the new player exists.